When the DIS endpoint cannot send, for example because of a bad destination address, every failed entity-state send writes an error record. Sends happen every frame, so one outage floods the log and buries everything else. The first failure of an outage should still be reported at once. While the outage lasts, only an occasional record should appear, saying how many failures went unreported. A new outage should be reported immediately again. The table report can also print a negative "heard" age, which should not happen.

Today `DISEndpoint::send` counts the failure in `statistics.sendFailures` and always falls through to `logRecord(logging::ERROR, ...)`, which runs outside the lock because a listener may ask for statistics. A caller that retries every frame therefore gets one error record per frame. I want to limit this per outage, the way join and leave records are already limited per window, rather than log only every Nth failure. A fixed count would still scale with the frame rate, and it would not report a fresh outage promptly.

So I keep three members next to the other endpoint state: a `sendFailing` flag, the time of the last failure record, and a count of failures not yet logged. A successful send clears the flag. On failure, inside the lock, the call returns false without logging if we are already failing and the last record falls within `kRecordWindow`. Otherwise the failure is logged. If earlier failures were held back, the message gets "(and N more failed sends before)" appended, and the timer and count start over. The statistics still count every failure. The count is only cleared when a record is written, so failures held back just before a recovery show up in the next record instead of disappearing.

While I'm here, the report can show a negative age when an entity's `receiveTime` lands after the `now` the report takes, so I clamp it at zero. I also reword the comment on admitting new entities to say that in a flood a real peer gets in at the latest when the flood ends. The settings comment should say the same. The test should check that 50 more failing sends produce no extra record while `sendFailures` rises by 51, and that after a good send a new outage is logged at once.